Each benchmark that times single user actions has to set up manual timing, one iteration per repetition, p90 and p99 statistics, aggregate-only output and millisecond units. Benchmarks should get this in one consistent way, so every per-operation result reports median, p90 and p99 the same way.

This header already promises per-operation timing, with the median, p90 and p99 of single times rather than an average of averages, and a timer class that keeps a `m_samples` vector next to the `benchmark::State`. Nothing here yet registers a benchmark to match that. Each benchmark probably repeats the same builder chain by hand, and one that forgets `Iterations(1)` or the p99 statistic quietly reports something else. I want one inline helper in the header that takes the `Benchmark*` and a repetition count and returns the configured benchmark, so it can be chained further.

Each repetition is one timed operation under `UseManualTime`, so the aggregates across repetitions are the per-operation distribution. The median comes from the library's own aggregates, and p90 and p99 are added through `ComputeStatistics` using the existing `percentile`. The repetition count should go through `repeatByDefault` from `BenchMain.h`, so that header has to be included here. I expect it lets a command-line repetition setting still win, but that needs a look. With few repetitions, p99 comes out close to the maximum, which is acceptable. A test should check that a registered benchmark reports p90 and p99 aggregates in milliseconds, with one iteration per repetition.